Opening the make-questions window a second time while an earlier instance is still open, or while an earlier instance is closed but not yet deleted, can crash or corrupt state. The passage checkbox lists hold on to the list models owned by the main frame. The main frame renews those models at each opening, so an old list can keep talking to a model that has been replaced or destroyed. The old window should let go of its models cleanly when it closes or when a new window takes over the selection. Clicks, drags, timers or teardown arriving late must then do nothing harmful.

PassageCheckboxList currently stores its model as a reference, model_, which is bound in the constructor and never changes. In the constructor it registers a listener on the model that calls rebuild or refresh_states. The destructor clears that listener through the same reference. Every pointer path goes through model_ unconditionally: press_row, move_pointer, release_pointer, begin_drag and drop, plus the checkbox clicked handler. The header comment says the model outlives the widget, and that assumption is the weak point.

The cause is timing. The main frame renews the models at the next opening. close() does not delete a window right away, and a second window can also be opened on the same selection while the first is still up. The old list's reference then points at a model that may already be gone. Its listener may still sit on a model the new window also wants. Its destructor then calls set_listener on that stale object. Late events have the same problem: a queued click, the autoscroll timer ticking, or a pending drop.

A reference cannot be reseated, so I am switching model_ to a nullable pointer. I am adding a public detach() that clears the listener if a model is still attached, nulls the pointer, and stops the autoscroll timer. It also resets press_ and dragging_ so that no half-finished gesture resumes. The destructor just calls detach(), which makes a second detach harmless. Every entry point that touches the model gets an early return when model_ is null. For begin_drag I rely on press_row, which is its only caller here and already guards. In drop I check model_ before drop_group, so that styles on the old rows still get reset. The rows themselves stay drawn after detaching. I considered clearing them, but a window that is closing does not need that, and leaving them avoids layout churn.

The accessor model() has to change to return a pointer, and callers probably need a look, since they can now get null. On the window side, close_window must detach every tab's list before the main frame can renew the models. The window destructor should do the same as a backstop. The constructor also has to handle another MakeQuestionsWindow still registered in sel_.popup: if it is not this window, it calls other->close_window() before reset_for_opening, so the old lists let go first.

The release_pointer single-shot lambda already uses a QPointer to the list and reapplies decided values. I should check that it does not touch the model after a detach. The part shown only captures self and decided, so it probably works on the checkboxes. The clicked handler now checks model_ as well as the row, so a Space press on an old window after detach is ignored.

A test should open one window, then open a second on the same selection. It should assert that the first has detached and that the second's lists react to model changes. It should also close a window, replace its models, and check that deleting the window does not touch the old model. Finally, it should detach mid-drag and confirm that the autoscroll timer has stopped, that a subsequent release does nothing, and that clicking a checkbox on a detached list leaves the model unchanged.